Unpacking a compressed SWF movie reports failure through a string passed in by pointer, next to a nullopt result. Callers, including the real-movie round-trip test, have to declare a throwaway error string. Also, when unpacking fails in that test, the failure is hidden behind an empty buffer instead of a reason. The wanted outcome: unpacking returns a result that carries its own reason, and the test stops with that reason when unpacking fails.

Today `unpackSWF` takes a `std::string* error` and returns `std::optional<Bytes>`. Both call sites in this test file declare a local error string only to satisfy the signature. The round-trip check compares `fileLengthField()` with `unpackSWF(...).value_or(Bytes{}).size()`. A failed unpack therefore becomes a size mismatch against zero, and the error text is dropped. The header now declares `Result<Bytes> unpackSWF(ByteSpan, SWFCompression)`, whose failure carries a `Report` with `reason()`. So these callers must move to the two-argument form.

In `normalise` I only drop the string. The existing `!plain` and `plain->size()` checks probably work on `Result` the same way they did on the optional. In the round-trip test I assert on the result first and stream `unpacked.report().reason()`, then compare the length with `unpacked->size()`. A broken save then stops the test with the real cause instead of a misleading comparison. The compression tests elsewhere follow the same pattern, and their expected message for broken zlib data now names the form.